The benchmark source that times opening measurements from disk does not follow the project's formatting. One line of its opening comment runs far longer than the others, and the NumPy header string in `WriteNumpyRows` is broken across lines when it would fit on fewer. It should match the formatter's output, with no change to what the benchmark writes or measures.

The opening comment lists what the benchmark reads: text recordings, a SEG-Y file, oscilloscope exports fitted onto 3 us, and a NumPy file. The sentence about the NumPy file and the start of the one about where the files are written sit on one long line, probably added without reflowing. In `WriteNumpyRows`, the expression that builds the `header` dictionary string ends with a short `"), }"` piece alone on a third line, although it fits on the line before. Both look like leftovers that the formatter would rewrite. I only reflow the comment to the project's column limit, keeping its words, and join the header expression onto two lines.

The header text itself stays the same, and so do the padding to a multiple of 64 and the bytes written. That means the benchmark's files and timings are unaffected. Nothing else in this file needs to change. The check is that the formatter reports no differences for this file, that the benchmark still builds, and that it writes the same files into $KARVELO_BENCH_FILES or the temporary folder.